Several report windows (at least the tracability one and the product edit one) each build their own copy of the "Voulez-vous conserver le fichier existant ? (O)ui (N)on" question. The frame, the answer box, the OK button, the upper-case-and-validate handling on leaving the box and the "empty the work table?" check are all pasted per window. I want that question to live in one place shared by the report windows. It should behave exactly as it does now, so that a later fix or wording change applies everywhere at once.

Today T_tracab::build creates Frame16 with txtfic, Cmdok and the two labels. Cmdfic_Click shows the frame, pre-fills "N" and focuses the box. txtfic_LostFocus runs the text through keepAnswer and moves focus to Cmdok when the answer survives. Cmdok_Click then passes txtfic->text() == "N" to copyToWorkTable as the "empty first" flag. T_proedt repeats the same block almost line for line, with its own Frame16/txtfic/Cmdok members and its own pair of handlers. The two only differ in what Cmdok_Click does afterwards.

Both windows already derive from ReportWindow, which holds shared pieces like the reference group, the immatriculation picks and focusChecks_. So the natural home is a protected builder there that creates the frame and wires the leave handler. Next to it go askKeep, which shows the frame, sets "N" and focuses, and emptyWorkTable, which returns whether the answer is "N". Frame16, txtfic and Cmdok become protected members of the base, and the per-window declarations go. I leave Cmdok's click connection in each window because the OK action is what differs. A free helper returning a struct would avoid touching the base class. But each window still needs the three widgets afterwards, and the base already owns similar frames, so members fit better.

Edge cases stay the same as before. An answer other than "O" or "N" is emptied by keepAnswer and focus is not moved to OK. Only an exact "N" after normalisation counts as emptying. The builder also hides the frame on creation, so I should check whether either window still hides Frame16 separately; that call becomes redundant. ReportWindow needs QHBoxLayout and the work_copy header for keepAnswer. Other report windows probably carry the same block and should be checked. A test should pin down four things: askKeep leaves "N" with focus in the box; leaving with "o" gives "O" and focus on OK; leaving with "x" clears the box; and emptyWorkTable is true only for "N".